The saved printer state is currently written whenever anything changes, even while a print job is running. State should only be saved once no job is under way. Saving in the middle of a job is probably unwanted, and why is explained alongside the new saving code.

Right now create_system loads the state file and then sets papplSystemSaveState itself as the save callback. It gets that signature by a reinterpret_cast to pappl_save_cb_t and passes the state file path through a const_cast. So every save PAPPL asks for goes straight to disk, even while a job is running. I'm adding a save_state_when_idle callback in a new state_saving module. It waits until no job is active before writing, and its source file gives the reason. Using a real callback with the correct signature also removes the reinterpret_cast. I keep the const_cast path as the callback data.

I need to include state_saving.h and update the comment to point readers to state_saving.cpp. I'll probably also confirm that a save skipped during a job is not lost and still happens once the job finishes. A test should cover two cases: a change made while a job is active does not write the file right away, and the file does get written once the system is idle.